The option dialog tests only ever show a dialog once, so nothing checks what happens when the same option object is shown a second time. The choices a user confirms with OK (shadow quality, outline, sound effects) should come back into the freshly created controls. The resolution list should not end up with entries doubled and should be left unselected, and the grass view slider should still have its proper range. A regression here would quietly reset or corrupt settings on reopening, so it needs a test. The file also has a small tidy-up due: includes it relies on indirectly, and an unused local.

Today ScriptedOption takes its script in the constructor, stores it in m_script, and runs it while the dialog is up. Every test builds one object, calls DoModal once and inspects the members afterwards. That covers moving control state into members on OK. It never covers the other direction on a second showing: whether members left over from an earlier run are written back into new controls, and whether setup that fills controls, such as the resolution combo and the slider ranges, behaves when it runs again on the same object.

To test this I need one object shown twice with different scripts. A second ScriptedOption would start from default members and prove nothing about persistence. A single script that branches on a call counter would work but reads poorly. So I will give ScriptedOption a small SetScript that replaces m_script between the two DoModal calls. The first script presses the defaults button, chooses high shadows, turns outline off by clicking it, and confirms with OK. I check m_nShadowQuality is 2 and m_bOutline is false. The second script asserts that IDC_SHADOW_HIGH is checked and IDC_SHADOW_MEDIUM is not, that outline stays off, and that sound effects are still on. Then it cancels, and DoModal should return IDCANCEL.

The edge cases are in the controls that get rebuilt. The resolution combo must hold exactly 4 entries on the second showing, which shows the list is not appended twice, and CB_GETCURSEL must return CB_ERR, meaning no selection is restored. The grass view slider's minimum must read 1 again, so its range is set up afresh in the new window. I will not assert slider positions, because the test is about what is restored, and for the sliders I only pin the range.

Separately, WorksWithoutAMainDialog uses std::ifstream and std::istreambuf_iterator, but the file gets them only through other headers. I will include fstream and iterator directly. That test also creates a TestFolder named "ks_option_none" that nothing reads. It is probably left over from an earlier setup, so I will drop it.